GL tests can read back the framebuffer as raw RGBA bytes, but there is no way to see what a test actually rendered. When a rendering test fails, or someone wants to look over the output, they have nothing to open. The test GL context should be able to write its current framebuffer to a PNG under a fixed screenshots folder, upright, and report where it wrote the file.

Today GlTestContext::readPixels gives back m_width × m_height RGBA bytes with pack alignment 1, taken straight from glReadPixels. So row 0 is the bottom of the view. A saved picture has to flip that, because QImage's first scanline is the top. I'll copy each GL row y into scanline m_height - 1 - y with memcpy. I'll also force alpha to 255 and use Format_RGBX8888. A translucent draw over the cleared view leaves alpha below 255 in the buffer, but on screen it looks opaque, and the PNG should match what a person would see. The target folder comes from a compile-time ZQ_SCREENS_DIR. The build probably needs to define that, which I should check. I create the folder with QDir::mkpath.

Edge cases. The caller passes a name, so any character that isn't alphanumeric, '-' or '_' becomes '_'. That keeps the name a plain filename with no path separators. On failure I return an empty string instead of throwing, whether mkpath fails or QImage::save fails, so a test can just ASSERT on it. On success I return the full path. A test should pin down the orientation. It clears to blue, fills the lower half red, saves, and reloads the file. Then it checks that the size matches width()/height(), the pixel near the top is blue, and the one near the bottom is red.